The loudness levelling of our generated audio is not good enough. Short effects are levelled by their RMS over the whole file, so brief sounds such as explosions come out at the wrong loudness. The current soft-knee ceiling also bends the waveform and distorts loud passages. On looping tunes it can leave a step at the seam. The effects and music should sit at predictable levels against each other, with peaks held under a ceiling cleanly, and loops should stay seamless.

Right now matchLoudness takes one RMS over the whole buffer, applies a single gain to reach targetRms, then passes every sample through a tanh soft knee that starts at three quarters of the ceiling. That knee is waveshaping. It adds harmonics to anything loud. Whole-file RMS is also the wrong measure for an effect that is mostly silence or decay, because a short bang gets boosted far too much. I want two ways to measure loudness. Tunes use the whole file. Effects use their loudest 100 ms, which I'll expose as loudestLevel so the report tool can print it as well. For peaks, I'll use a gain-riding limiter instead of bending samples. The gain falls over about 10 ms ahead of a peak and recovers over roughly a tenth of a second. It needs the channel count so that frames are treated together. It also needs a wrap flag so that for a loop the gain at the end meets the gain at the start.

Limiting lowers the level a little, so matchLoudness should scale and limit over a few rounds until both the target and the ceiling hold. The interface grows channels, a Measure, and wrap. Callers such as makeTune will pass song.loop. Effects that used their own level helper should move over to this. I'm also adding a ChipNoise wave, a long shift-register noise, for denser explosions. A test should check that no sample ever exceeds the ceiling, that the measured level ends up near the target, and that a wrapped loop has no gain jump at its seam.